The comment on the kernel's interior-row mode tells callers to factor D with plain Dym::cholesky when recovering a cell's interior values. Recovery should go through the checked Cholesky instead. The documented recipe should match the factorization callers are meant to use, so nobody follows a stale one.

The comment describes what the kernel forms. With rows = interior, only C, D and fi are built, and their entries are bit for bit those of rows = all. It then gives the recovery sequence: fi := fi − C·ue, factor D into L, then fi := D⁻¹·fi with Dym::cholesky_solve. The factor step names Dym::cholesky. Recovery should use the checked variant, which probably reports a D that does not factor rather than going on silently. Someone copying the comment's recipe would pick the unchecked call. I replace only that name with Dym::cholesky_checked and keep the rest of the recipe. I am not adding a separate warning, because the recipe is what readers copy.

The code changes nothing at runtime. I still need to look at the actual recovery call sites and confirm they use the checked factorization. A test should pin down that recovery through cholesky_checked reproduces the interior values assembly condensed. A power-2 cell needs no call.